Forms and fields whose strings are larger than the current arena block, but not large enough to get a block of their own, are not always stored whole. For example, a long action URL or field value can run past the end of the block it was placed in. Every string must fit inside its block regardless of size. This needs a regression test that sweeps sizes around the block boundaries.

When a piece does not fit in the current block, AllocateInNewBlock allocates a fresh block. If the piece is above kOwnBlockAbove, it gets a block of its own. Otherwise it gets a block of the usual size: kFirstBlock at first, then double the previous size, capped at kLargestBlock. The code then sets blockLeft_ to blockSize minus size. If the piece is larger than the usual size but not above kOwnBlockAbove, that subtraction wraps and the piece is written past the end of the block. The fix is to size the new block at the larger of the usual size and the piece. The doubling schedule should still grow from the usual size. Doubling from the enlarged size would let one odd piece inflate every later block.

The test should cover sizes around the first 1 KB block and a few of the doubling steps, on both sides of each boundary. It should put the text in the action, the field value and the encType of a second form, so that more than one new block is drawn per size. Each string must read back exactly. ASan will then flag any write past a block. Whether kOwnBlockAbove sits where these sizes assume still needs a look.